When the file list refreshes a folder, each updated cell of every surviving row sends its own change notice to list observers, so a refresh produces a burst of single-cell notices. The refresh should send one grouped notice covering the updated rows. It must still replace an entry whose kind changed (a folder now a file), highlighted as new, and keep names that differ only in case as separate rows.

Today `lsRfLst` builds an inventory keyed by a new string of tag, ":" and name for every row, and maps it to the row's key. Each match then looks the row up again with `list.find`. Each surviving file row gets two separate `setColumnText` calls, and each one probably notifies observers on its own. New entries are copied by value into `added` before `addRows`. The tag in the key already keeps a folder "sub" and a file "sub" apart, so a kind change is handled by adding the new row and letting the old one vanish. I have to keep that behaviour.

My plan is to key the inventory by name only, with `string_view`s into the rows' own text, as a multimap from name to `ListItem*`. A match walks `equal_range` until the tag agrees and erases that entry at once, before any of the row's texts change, so no view dangles. I will wrap the updates in `beginChanges`/`endChanges`, set both columns of a file row with one `setColumnTexts`, and keep pointers to the disk records for `addItems`, since `disk` lives until the end of the function. One thing I still need to check is whether the stored `ListItem*` pointers stay valid across `addItems` and `processEvents`, because the vanished loop reads `item->key()` after both have run.

The test should turn `sub` from a folder into a file and add `A.txt` next to `a.TXT`. It should then check the row order, that `sub` is now tagged "FL" and highlighted, and that the size text of `a.TXT` is unchanged. Finally it should check that the observer saw no bare "changed" event and did see at least one "changed 1-2".